Large stages render slowly. Today every face of the opaque block and count-block meshes is drawn each frame. That includes faces far outside the view and faces turned away from the camera. The opaque meshes should draw only the parts that can actually show, nearest first, so heavy stages stay fast. The picture must look exactly the same as it does now.

At present `drawOpaqueBlockMeshes` hands the whole block buffer, and the whole count-block buffer when `switchState == 2`, to `drawVertexBuffer`. Nothing is skipped. The mesh builder now records runs of faces as `KitFaceGroup`s on each opaque `StageMesh`: one run per chunk and face direction, each with `groupCount`. The kit offers `drawVertexBufferGroups`, which leaves out off-view or back-facing groups and draws the rest nearest first. So the opaque paths should go through it. I'll put the buffer check and the draw in one small helper used by both meshes. The count-block branch then only needs the `switchState` test, with its texture choice unchanged. Glass stays as it is, because its blending depends on draw order and it has no groups.

The helper clamps `groupCount` to 0..`MAX_MESH_GROUPS` so a bad count can never index past the array. Reordering is only valid because opaque faces never meet at equal depth, and I'll note that beside the helper. `buildWorld` probably needs to reset the group counts along with the vertex counts. A test should render a stage both ways and compare the images, and also check that an empty mesh or a zero group count draws nothing.